Two things look wrong at start-up. When the remembered register file no longer exists, the record counter shows "00", which is the design's first-run placeholder rather than the count of an empty register; it should read "0", and a screen reader should hear "Rekordów: 0". Also, column widths stored in the settings under [Kolumny] are applied as they are. A width of 0, 1 pixel or a negative number leaves Termin, Nadawca or Dotyczy squeezed so the title cannot be read. Such widths should never hide a column title, while sensible stored widths should still be honoured.

With a missing register, the program clears the list and disables Regeneruj1, but LabelCount keeps the "00" text from the form design. That is a leftover placeholder, not a count. The label should say "0", as for any empty register. Its accessible name should carry the full "Rekordów: 0" so assistive software does not read a bare digit. I probably need to set the label through the same path that sets the count after a load, rather than special-casing the missing file. I will update the existing test so it expects "0" and also checks accessibleName.

For widths, the code reads the [Kolumny] keys Termin, Nadawca and Dotyczy and passes them straight to the grid. Nothing stops 0, 1 or -40 from reaching colWidth, and the title in row 0 then vanishes. One option is to ignore any stored width below a fixed constant. But a fixed number does not follow the grid's font. So the floor should come from the title itself: the column must be wider than the title's horizontal advance in G1's font. A stored width above that floor is kept exactly. A width at or under it is raised. Negative and zero values fall into the raised case with no extra branch.

The new data-driven test writes an ini with the same value for all three keys and starts the app on a three-case register. It then checks grid columns 2 to 4: each width must be strictly greater than the title's advance measured with QFontMetrics on G1's font, and 230 must be kept unchanged. The test needs QFontMetrics included. Whether the floor also applies when widths are saved back to the settings still needs a look.